When the computer goes to sleep during a recording, the take is aborted. The movie is finished silently, no finished report is given, and the user is never told why it ended. Sleep should end the take like a normal stop: the movie, zoom track and thumbnail are all kept. Sleep should also wait for the movie to be finished, and at wake the user should learn why the recording ended. The command-line recorder should behave the same way.

Today, in TavrioCaptureManager, startRecording takes a sleep inhibitor with the reason "Recording a movie". In didFinishRecording, once the inhibitor is released, the code returns early when the delegate reports isAborting(). An aborted take therefore never reaches the error handling or the finished path. The controller's aborting_ flag drives that early return. I'm removing the Aborted state, so isAborting goes away from the delegate, and the manager must stop asking for it. A finished report after sleep then takes the same route as any stop: an error goes to someOtherError, and success goes on as usual.

I'm also rewording the inhibitor reason. The system may show it to the user, and it should say the movie gets finished before the computer sleeps. The controller test should check several things. Resigning active leads to Stopping, then Idle with exactly one finished report, a stored track and a thumbnail. No error appears before the wake, and exactly one appears after it. The CLI probably also needs to stop its driver on the sleep signal.